The window program and the save command each fill the process-wide paths (exe dir, language dir, settings and version files) with their own duplicated code. The save command even finds its executable a different way. Both entry points should resolve paths identically, so they always read the same settings.

Today RunWindowProgram has a private ExecutablePath helper that reads /proc/self/exe and falls back to argv[0]. It then calls FindProcessPaths and copies ExeDir, LangDir, SettingsFile and VersionFile into Process() field by field. RunSaveCommand repeats that copy but feeds it QCoreApplication::applicationFilePath(), so the two paths could disagree. For example, a symlinked binary or a failed /proc read is probably resolved differently by Qt. Adding the Qt call in the window code would still leave two copies of the assignment block. I'd rather move ExecutablePath and a single UseProcessPaths into the paths module and call them from both places.

The save command then passes arguments().value(0) as the argv[0] fallback. That needs climits and unistd in the paths source, plus the header declarations. A test should check that the window and save entry points get identical values in all four fields from the same executable. It should also check that the argv[0] fallback, used when readlink fails, still feeds FindProcessPaths.